The end-to-end full run goes straight from Finish to the done message. It never exercises the preview the wizard now shows before writing. I want both full-run scenarios to call the first preview off, check that nothing was written, then accept it and check the closing box's counts. One scenario should call it off with the Storno button and the other with Escape.

Today RunFullMerge takes a name and a DeliveredTexts choice. FullRun::Finish just clicks Next and answers the information box. The preview step, with its per-agenda counts and its way out, goes untested. Calling the preview off must leave the data folder byte-for-byte as it was. One caveat is NET.ACC: Finish's check that Vazuz A3 is closed deletes it before the preview, so I remove it from the "before" snapshot. I also check that the wizard returns to ready with the called-off status and that the typed fields are kept.

There are two ways out of the preview, the Storno button and the Escape key. Rather than running the whole merge twice more, I add a CallOff parameter to RunFullMerge and give each scenario one of them. The normal run uses Storno and the quirk-mode run uses Escape. This covers both paths without new scenarios. The header signature, both callers and the scenario comments all need updating.